We can turn a calendar date into a Persian year/month/day text, but we cannot go back: there is no way to take a typed Persian date such as 1393/07/05 and get the calendar date it names. The trainee screens need this to store and compare typed exam dates. The conversion has to agree with the existing day count, including years outside the range Qt's Jalali calendar agrees with. It must reject days that do not exist, such as Esfand 30 of a common year or Mehr 31. It must also reject malformed text.

Today this file counts days forward from the epoch of 1953-03-21 (1332/01/01). It uses IsPersianLeapYear with a year offset from BaseYear, so it maps a QDate to Persian text. IsBadPersianDate only checks the ranges of month and day, not the month's real length. I need the inverse. It has to run the same day count backwards, so that it round-trips with our own forward conversion even in the years where we run a day behind Qt's Jalali calendar. Borrowing QCalendar's Jalali conversion is tempting, but it would break that round trip past the agreed years.

I'll add PersianToDate(year, month, day). It first checks the month (1..12) and the day against the real month length: 31 for the first six months, 30 up to month 11, and Esfand 30 only in a leap year. It then sums year lengths from the base year, subtracting for years before 1332 under the same leap rule. Then it adds the month offset (31-day months, then 186 plus 30-day months) and day minus one, starting from 1953-03-21. PersianTextToDate splits on '/' and needs exactly three parts. Each part must be nonempty, at most six characters and plain Latin digits. That turns away spaces, letters, Persian digits and empty or extra parts, and keeps toInt from overflowing.

The header needs declarations and comments. Tests should check the round trip against Qt over the agreed range, and against our forward conversion in the later years. They should cover the edge cases: the day before the epoch, Esfand 30 in leap and common years, Mehr 31, month 0 and 13, day 0, single-digit parts and malformed text.